Training a pattern on a GeofindFinder or CorrelationFinder from Python can deadlock when several Python threads share one finder. One thread ends up holding the finder's internal lock while it waits for the GIL, and another holds the GIL while it waits for that lock. Training should never hang like this. It should also keep the model and origin it stores consistent, so that multithreaded Python callers can train and search concurrently.

Today both training methods take `mu_` with a lock_guard first and only then release the GIL for the heavy `train` call. When `train` returns, the thread has to reacquire the GIL while it still holds `mu_`. Meanwhile another Python thread that holds the GIL can call into the same finder and block on `mu_`. That is a classic lock-order inversion, and the process hangs. A second problem is that `originOr(origin, img)` runs after `train` with the mutex held. It touches Python objects, so it needs the GIL, and it widens the time spent under the lock. The fix is to do all the Python-facing work first: copy the image, build the mask, and compute the origin into a local `at`. After that I drop the GIL for the rest of the method. I train into a local pattern or model, then take `mu_` only for the two assignments. This way `mu_` is always acquired and released without the GIL. Destruction order also works out: the lock_guard is declared after the gil_scoped_release, so it unlocks before the GIL comes back.

Moving the lock inward also lets concurrent trainings run in parallel. The last one to finish wins, and the pattern and origin are still published together under the lock. The `find` methods probably follow the same GIL/lock pattern and still need a look so they don't reintroduce the inversion. A test should run several Python threads that repeatedly train and find on one shared finder, assert that they finish under a timeout, and check that the origin matches the stored model.